Printing the main window currently un-hides things that were deliberately hidden. Before the print, the tabs of all pages except the current one and a set of controls are hidden. Afterwards, everything is shown again, whatever its state was before. So the N2O page's tab comes back after a print even when the Power out setting does not call for it, and so does any listed control that was already hidden. After a print, every tab and control should look exactly as it did before the print. Tabs and controls that were visible should reappear, and hidden ones should stay hidden.

Today SetPrintMode computes a single flag, visible = printMode == 0. It calls setVisible with that flag on every widget in controls.Hidden. It calls setTabVisible with the same flag on the tab of every page sheet other than currentPage. Switching print mode off therefore forces everything visible. It has no record of what was hidden before, so a tab that a page hid on purpose, such as the N2O tab that UpdateN2OTabVisibility hides while Power out 2 is not in N2O mode, is shown again after PrintMainForm runs.

The cause is that the function has no memory. A toggle with one boolean cannot restore state. One option is to have PrintMainForm re-run each page's visibility logic afterwards, for example calling UpdateN2OTabVisibility again. That ties the print code to every page's private rules and misses controls hidden for other reasons. Instead, I'll capture the prior state when print mode goes on and put it back when it goes off. I'll pass a caller-owned PrintModeSaved holding three things: a Taken flag, a vector of isHidden per entry in controls.Hidden, and a per-page int8_t tab state where -1 means untouched and 0 or 1 records visibility. PrintMainForm keeps one on the stack across the on and off calls.

Edge cases need care. If off is called without a prior on (Taken false), it should behave as before and show everything, which keeps existing callers sensible. Null widgets are skipped, and so are sheets that aren't pages of PageControl, since indexOf returns a negative value for them. A null PageControl must still let saved be reset at the end, so that early return goes away. The saved vector may be shorter than Hidden if the control list changed between calls, so I bounds-check and treat missing entries as not hidden. On the restore pass, a tab recorded as -1 counts as visible because it is nonzero. After restoring I reset saved, so calling off a second time falls back to showing everything rather than reusing stale state. Calling on again also starts fresh.

The header declaration and its comment change to describe the new behaviour. Every caller of SetPrintMode needs the extra argument, including the existing tests.

The tests should pin down three things. First, a tab and a control hidden before print mode stay hidden after it, while the others come back. Second, off without a saved state shows everything. Third, the stray sheet is still skipped and a later round trip restores all tabs. A window-level test should check that printing through PrintMainForm leaves the N2O tab hidden when Power out 2 is not in N2O mode. The review test should compare each control's isHidden against its value from before the print, not simply expect it to be visible.